The "&Zegar" menu in the main window has no way to reach the broadcast list or the category list. Users have to manage broadcasts and categories from there. Both entries should open their windows modally, listed ahead of the clock submenu.

Right now CreateMenus builds meClock with only the "&Zegary" submenu, holding the new/edit/view clock actions. Nothing in the main menu opens the broadcast or category windows, so that work has no entry point from the main form. I'll add two actions, "&Audycje" and "&Kategorie", directly on meClock and place them before the submenu, so they sit at the top level of the menu. Each gets an object name, meBroadcasts and meCategories, like meClock, so tests can find them. In ConnectActions their triggered signals go to OpenBroadcastsWindow and OpenCategoriesWindow, both modal.

The header needs QAction members for the two actions, initialised to nullptr like the other menu actions. The functions that open the windows also need declaring there.

A test should find both actions by object name under meClock. Triggering each one should open the matching window.